Taking a signature from a photo currently places the extracted cut-out on the page immediately, so the user has no chance to crop the picture or adjust how the ink is picked out before it lands in the document. Before placing anything, the user should see the photo in a crop-and-tune step and confirm it. Bad pictures should still only give their notice.

Today signatureFromPhoto runs signatureFromPictureFile on a worker, and the continuation on the session calls placeCutOut with the result straight away. I want the worker to stop after decoding, through signaturePictureFromFile, which hands back a picture or a notice. The continuation then opens a modal PhotoTuneDialog over that picture and places the cut-out only if the dialog is accepted and has a result. The dialog runs on the interface thread and only after the decode, so the busy cursor is restored first. The continuation now needs the parent widget as well. A failed decode still shows only its notice. The document may have closed while the worker ran, so I check context.session.document() before opening the dialog.

Because exec() blocks, every test that drives this flow would hang. In this end-to-end test, before clicking "Signature from a photo", I start a QTimer that looks for a visible PhotoTuneDialog among the top-level widgets and clicks its "useButton". That takes the photo as the dialog first shows it, and the existing check that one image item is placed keeps working. The flow's unit tests should count the dialogs: one for a good photo, none for a bad picture. The timing tool needs the same auto-accept.